Any code can still write to the global card table `Cards` directly. The tests assign fields like owner, controlIndex, inHand and effects straight through it, and state code does the same. This makes it hard to see or control who changes card records. Card state should become read-only through `Cards`, with every write going through one explicit entry point. The hand-management tests must keep their current behaviour and keep passing: the in-hand checks in both hand modes and the dealing of ON_HAND cards. Only how they set up card records should change.

Right now the hand-management fixture and its tests set up cards by assigning fields of `Cards[n]` directly. The fixture gives card 1 an owner and controlIndex. NoHandWithoutControlOwnerOrArea flips the owner between 0, 2 and 1. HandWindowGameAsksTheFlagOnly sets `inHand` on card 2. The ON_HAND test sets effect slots on cards 2 and 3. This only compiles while `Cards` hands out mutable records. The project is moving writes behind an accessor, `WritableCards()`, declared in state/CardStore.h. The state code, such as CardTransitions, already routes its writes through it, and so do the other test files, like the reports and decks tests. Once `Cards` stops allowing writes, this test file has to follow, or it won't build.

The change here is mechanical. I include state/CardStore.h and turn each assignment into a write through `WritableCards()[n]`. I leave reads alone: the assertions after DealOnHandCards still read `Cards[2].pilePosition` and `Cards[2].inHand`. Keeping reads on `Cards` and writes on the accessor keeps the split clear. It also means the tests check what production code sees through the read path. I could add a local helper in the fixture like the decks test's `Give`, but the writes here are few, so plain calls stay readable. I assume `WritableCards()` returns the same storage that `Cards` reads, so a write is visible to `IsCardInHand` and to the later `Cards` reads. Its header should confirm that.

No test logic changes. The in-hand cases should still fail for a bad control, a bad card, owner 0, an owner seat without a table area, and a missing table window. With `external_hand` set, only the `inHand` flag should decide. ON_HAND cards should still end up in play and in hand. If these pass unchanged, the migration kept behaviour.